nixa-receive only finds out that a --kiss-server address is malformed, or that conf.ini's sharing keys (FORWARD, NORAD_ID, CALLSIGN, LONGITUDE, LATITUDE) are unusable, when sharing starts. At that point the session is already under way, so a usage error can come after a record log has been set up, when usage errors should exit with status 2 and record nothing. The dry-run bodies from --forward-dry-run also go straight to standard output on their own path instead of passing through the program's line printing. Both checks should happen before anything starts, and every printed line should leave the program the same way.

Right now ReceiveSharing::start does everything at once. It parses options.kissServer with ParseServeAddress and returns a UsageError if that fails. It opens the KissServer. It reads the program config itself through ReadProgramConfig(configFile), runs ReadForwardSettings on its other keys and returns a UsageError if that fails. Then it builds the Forwarder. start needs the record path and the KissSource, so the caller can only call it once the session has a record log. That is why the usage errors come too late: they belong before any side effect, and here they come after one.

I'll split the work into two steps. check(options, keys) runs before anything starts. It parses the serve address into a member m_serve, reads the forward settings into m_settings, and keeps options.dryRun in m_dryRun. It returns UsageError("nixa-receive", ...) with the same messages as now, so only the timing changes. start(recordPath, source, printLine) does what needs the session: it listens on the stored address, logs "serving KISS on ...", wires the server to streamRecorded, and builds the Forwarder. A listen failure is still Say plus kExitFailed and not a usage error, because it depends on the runtime and not on the arguments. I could have kept one function with a flag, or validated again in the caller, but two calls with a comment on each make the order clear in the header.

check takes ConfigKeys and not the config file path. The caller probably reads conf.ini once already for the limits and the new hold-off keys, so passing its otherKeys avoids reading the file twice. That means the header has to include forward_settings.h and kiss_server.h for the new members. The old start kept the case where there are no URLs and no dry run as "nothing to forward". check now covers it by resetting m_settings, and start returns std::nullopt when m_settings is empty, so the KISS server can still run without forwarding. The error string inside start becomes local to the forwarder->start call.

Dry-run bodies used to go out through Out, then "\n", then FlushOut from inside the lambda. I'll pass a printLine callback instead and hand it body.toStdString() plus a line end. That way the main program can send these lines through the same output path as beacon lines, probably the new line output, and failed writes are handled in one place. The lambda captures printLine by value, so it stays valid after start returns.

The caller in the receive program has to call check before it creates the record log or connects, and then call start once the record log exists. Tests should pin down that a bad --kiss-server value and a bad conf.ini sharing key both exit with 2 and leave no record file, the same as the other usage errors. They should also check that a dry run still prints each body as one whole line, that an unusable listen address still exits with failure, and that forwarding stays off when there is no URL and no dry run.